Saving an employee's contact details rewrites all five text fields (title, address, phone, mobile, e-mail) every time, even when the operator changed only one of them or only the state, city or post. A value that another tool stored differently, such as NULL instead of an empty text, or one longer than our limits, gets overwritten or blocks the save with a complaint about a field nobody touched. An update should change only the texts the operator actually changed and check only those. Fields left alone should keep exactly what the row holds.

Today ActualizarEmpleado takes a change record whose five text fields (bdtitu, bddomi, bdtele, bdtelc, bdmail) are always present. It runs each through DefectoTexto with its label and length (20 for Título, 60 for Domicilio and Correo electrónico, 30 for the two phones) and throws ActualizacionRechazada on the first defect. It then binds all five straight into the SET of the UPDATE. The three numeric fields already work differently: they are optionals passed through valorNumero, and the SQL wraps them in COALESCE(?, column), so "no change" leaves the column alone. The texts have no such path, so "unchanged" can't be expressed for them.

That causes two problems. The first is that the guard in the WHERE deliberately treats an empty text shown as matching a row holding NULL or ''. So a row with NULL in bddomi passes the guard, and then the SET writes the shown '' over it, altering a field the operator never edited. The same happens with any stored form that db::sameText counts as equal but that differs byte for byte. The second is that a value another tool left over the length limit is shown and handed back, so DefectoTexto refuses the whole save over a field that wasn't edited.

I'll give the texts the same treatment as the numbers. The change record's text fields become std::optional<QString>. A small valorTexto turns an absent one into a null QVariant, and each text column in the SET becomes COALESCE(?, column). The validation loop checks a text only when it is present. I'm choosing this over comparing the shown and new values inside ActualizarEmpleado. That comparison would go through the program's notion of equality, while the guard's notion lives in SQL. Letting the caller say what changed keeps one meaning of "unchanged" and matches the numeric fields.

One edge case: an operator who deliberately clears a field sends an empty QString, not nullopt. That still binds as a non-null '' and overwrites, so clearing keeps working. The guard side is untouched; it still binds the mostrado values, so concurrent edits are detected as before. Outside this function, the definition of the change struct has to change. Every place that builds one then has to set a text only when its box differs from what was loaded. That probably means the employee form and any tests that construct it, and those still need a look.

Tests should pin down the following. Changing one text leaves the other four exactly as stored, including NULL and an over-long value. An over-long value in a field that is changed is still refused with the same message. Clearing a field to empty still writes it. A row modified by someone else since it was shown is still rejected by the guard.